The block-group test that rewrites a source file in place fails to build where a filesystem path does not turn into a narrow std::string by itself, such as Windows. The test suite should compile and behave identically on every platform we support.

The test MarksAreKeptOnlyForFilesThatHadSettled rewrites the source file twice: once with the same size so only its times show the change, and once fresh. Each time it passes std::filesystem::path(source.FileName).filename() straight to dir.Write. That compiles only because the path converts implicitly to its native string type. Write probably takes a std::string. Where the native type is std::string, that conversion matches. Where the native type is a wide string, there is no route to std::string and the call fails to compile.

The fix is to ask for the narrow form explicitly with .string() at both calls. I am not changing Write to accept a path, since other tests call it with plain strings. The file names here are short ASCII, so the narrow conversion loses nothing. The test's assertions stay as they are; what matters is that it now builds everywhere. This fits the wider portability work, such as OpenUnchanged returning a FileHandle instead of an int.